Every feature that does something differently on an SQLite file than on a PostgreSQL server has to test the connection's engine itself and pick its own branch. The tests end up spread through the code, and each new difference means another scattered check. The writer name that the history's triggers record sits in a shared table keyed by connection name, apart from the connection it belongs to. I want one place that answers "how does this kind of database do X". The connection should carry its writer with it, and a transaction opened on a bare handle should still find both.

Today Connection keeps an enum Engine of SQLite or PostgreSQL and exposes it through engine() and isServer(). The header also declares a free openServerSession() for reopening a server session, and the class holds a raw sqlite3 handle. Transaction takes a bool for "server or not" and looks up the writer name in a mutex-guarded hash keyed by connection name, filled through Transaction::setWriterName. Each of these is a place where a feature asks "which kind am I on" and branches by hand.

I'm introducing db::Engine as a polymorphic object with one instance per kind, db::Engine::file() and db::Engine::server(). Connection holds a pointer to one of them, starting at the file engine. engine() then returns a reference to that object. isServer() becomes a check of kind() against Kind::Server. The session setup, the reopen step and the write statements all move behind virtuals. openServerSession goes away in favour of reopen and prepareSession. The raw sqlite3 handle member goes too, since the file engine should now own what it did; the SQLite custom functions are leaving the Connection source as well. I considered keeping the enum and adding switch helpers, but every caller would still branch. pick() covers features whose statements differ wholesale without leaking the kind test.

The writer name moves onto Connection through setWriterName and writerName. For a transaction on a bare QSqlDatabase, Connection::owning() looks the handle up in a registry of living connections by connection name. That registry has to be updated on construction and on destruction. A handle with no owner, such as a file still being made, yields an empty writer, which means no writer is named. Callers of Transaction::setWriterName, of the old engine enum and of openServerSession all need updating. Tests should pin down that owning() returns null after a connection is destroyed and for a foreign handle. They should also check that a bare-handle transaction records the owning connection's writer.